The content scanner and the duplicate finder both check a single process-wide stop flag held by the search manager. That ties them to the search module and makes cancellation global: one stop cancels every scan. It also forces tests to reset shared state before and after each case. Each scan should instead honour a stop signal supplied by whoever runs it, so that separate scans can be cancelled independently. The UTF-8 boundary helpers that are duplicated across several files should also be shared rather than copied.

Right now CT_Root::scanTerms reads Search_Man::s_hStopSearchEvent after each read, and Duplicate_Man::search takes a reference to the same static and passes it to Duplicate_Classifier. That global is the only reason these files include the search manager. I want the stop event to be a pointer held per object. For the scanner, the test is to call setStopEvent on the reader, so I add a small stopRequested() that returns m_stop && m_stop->isSet(). A null pointer then means "never stop", which keeps callers that never set an event working as they do today. Duplicate_Man gets the same null guard on m_stop, and its m_stop goes to the classifier in place of the static's address. I still need to check that Duplicate_Classifier accepts a null pointer.

While I'm editing these files, I also fold the private copies of isContinuation and utf8LeadLength in this file and ContentExcerpt, and the same checks written inline in IniFile's utf8Cut, into one shared helper. The copies agree: continuation bytes are 0x80 to 0xBF, leads 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, 0xF0 to 0xF4 give 4, and anything else gives 1. In IniFile the old "need > 0" test becomes "need > 1", because a non-lead byte now yields 1 where it used to yield 0. Its mask test "& 0xC0 == 0x80" covers the same byte range as the new continuation check. The record headers also move to their new include paths.

For tests, the ContentScan fixture no longer needs SetUp and TearDown to reset the global. The mid-file stop test should use a local Event set after the first read, and still assert that scanTerms returns false and that the second term is not found. A check that a scanner without a stop event runs to completion would also be useful.